Shared test helpers are scattered across two namespaces, tree_core_testing and tree_store_testing. Their headers sit loose next to the tests. Some tests, such as the named-object tests, wrap themselves in tree_core_testing so they can reach the helpers. Others must qualify names from both namespaces. The helpers should live in one shared place under one namespace, so any test can use them the same way without nesting itself inside a helper namespace.

Right now this NamedObjectTest file opens tree_core_testing and then an anonymous namespace inside it. That is how it reaches TreeTest, RecordingLogSink and sc_testTag without qualification. It still has to spell out tree_store_testing::FailingLockFactory, because the lock factories sit in a different namespace and come from TestLockFactories.h. AllocationSweep.h and TreeTestDoubles.h are included by bare name. The helpers are moving under a Support directory and into a single testing_support namespace. So this file should include Support/AllocationSweep.h, Support/TestSpinLockFactory.h and Support/TreeTestDoubles.h. It should drop the outer tree_core_testing wrapper, and its closing brace and comment, and pull the helpers in with a using-directive at the top of the anonymous namespace. The test code is not wrapped in the helper namespace any more. It is only an importer.

The FailingLockFactory reference becomes testing_support::FailingLockFactory. That qualifier is redundant after the using-directive, but it keeps the line explicit. One risk is that names declared in this file could now collide with helper names in testing_support, where before they were nested and shadowed them. That is worth checking when it compiles. The other test files, such as the register wrapper, interrupts pool and tree root tests, need the same include and qualifier updates. None of the test behaviour should change. The existing tests passing unchanged is the check.